Today the Modbus TCP server answers only unit identifiers 0 and 255. Any other unit gets no answer, and the client just times out. Many clients default to unit 1 (mbpoll does), and some installations expect the device to sit at a particular unit. Also, every answer carries the stack's own slave id rather than the unit the client asked for, so a client that checks the echoed unit may reject it. I want the set of answered unit identifiers to be configurable through a --unit-id option, with 0 and 255 as the default. Each answer should carry the request's own unit identifier. A request for an unlisted unit should stay unanswered and be logged with the list of units that are answered.

Right now CTCP hands each Modbus TCP frame to the stack unchanged. The stack answers only units 0 and 255, ignores every other unit, and writes its own slave id into each answer. LogUnansweredUnit re-inspects the delivered frame and logs, at most once a second per connection, that the unit is ignored. It names 0 and 255 as the units that are answered, because the stack's behaviour fixes that list.

I don't want to change the stack, because its behaviour should stay as its manual describes it. The transport can do the work instead. The stack takes one request per ModbusStack_Loop call and answers it within that call. That means one remembered unit per connection is enough to pair each answer with its request. In TranslateUnit, run from Deliver, I record the frame's unit identifier in the connection's new requestUnit. If AnsweredUnits holds that unit, I rewrite it to 255 so the stack answers. If not, I rewrite it to a unit the stack ignores and log it. SendMessage then copies the answer into a local buffer and writes requestUnit back into the MBAP unit byte before the TX dump and the send. The stack's constant buffer is never modified. I also considered teaching the stack about a list of units, or parsing answers to match them to requests. Both are more intrusive, and the one-request-per-loop rule makes them unnecessary.

Some edge cases need care. RTU-over-TCP frames are converted by the gateway, which already chooses the unit from the slave address, so TranslateUnit runs only when Framing is kTcp, and the unit byte is rewritten only for non-RTU connections. A broadcast withheld by the RTU gateway still returns early. The answer copy is capped at kMaxFrameBytes, and the unit byte is written only when the length is greater than kMbapUnitId. A header that cannot start a frame is still handed over as one message. It goes through the same translation, so its unit byte is handled consistently and the header comment should say that. LogUnansweredUnit now takes the unit directly rather than re-parsing the frame. The unit has already been replaced by the time the stack sees the frame, so re-parsing would give the wrong value anyway. The log text should name the configured units, not a fixed pair.

There are knock-on changes elsewhere. AnsweredUnits needs a UnitIdSet, defaulting to 0 and 255, with a parser for the --unit-id option. ServerSettings gains answeredUnits, and setup code probably needs to copy it onto the transport. The header comments that say "the stack does not answer" should say "the server", since the server now decides.

Existing tests change. ReadRequest uses unit 0xFF, so the expected answers, including the TX dump, now carry FF in place of the stack's 00.

A new test should configure "255,7,1". It should check that a request for unit 7 is answered with unit 7 in the header. It should then send requests for units 0, 3 and 1 back to back and check that only unit 1 is answered, with unit 1 in the header. It should also check that a log line naming unit 0 and listing "1, 7 and 255" appears exactly once, and that unit 3 produces no second line within the same second.